When a grey picture with an alpha channel is uploaded as a texture, only the grey channel is kept and the alpha is lost. Transparent areas of such images are then not handled like they are for BGRA pictures. Grey-with-alpha images should upload as grey colour with their alpha intact.

Today `ToUploadable` first scales any non-8-bit picture to 8-bit. It then handles two-channel pictures the same way as pictures with more than four channels: `cv::extractChannel` keeps channel 0 and drops the rest. So `MatToTexture` turns grey+alpha into a one-channel texture and the alpha disappears. The transition code's `PrepareForUpload` already handles this case properly. It uses `mixChannels` with the mapping {0,0,0,1,0,2,1,3} to copy grey into B, G and R and alpha into A, but it hardcodes `CV_8UC4`. I don't want a second copy of that mapping. Instead I'll put one helper on `ShaderUtils` that keeps the input depth, call it from both places, and leave the over-four-channel path as it is.

Inside `ToUploadable` the depth is already 8-bit by the time the helper runs. Keeping the depth only matters for other callers, and I'll note it in the header comment alongside the `MatToTexture` description. The tests should cover three things. First, a `CV_8UC2` texture read back as `GL_BGRA` gives (g,g,g,a) per pixel. Second, a hold whose left half has zero alpha renders that half black. Third, a `CV_16UC2` input comes out as `CV_16UC4` with its values unchanged.